Level normalization can only start once every sample of the trimmed recording is final, because it needs the whole recording's peak first. That holds up the streaming path, where trimming and encoding now happen piece by piece. I want the already-final leading samples raised as soon as the gain is certain, with output identical to normalizing the whole recording at once.

Today `normalize_level` calls `peak_to_raise` over the whole span, raises every sample from that peak, and logs. `raises` raises only when the peak is at least `kPeakFloor` and below `kPeakTarget`. The trimmed recording is cut from a longer one, so the longer one's peak (from `peak_of`, which therefore has to leave the anonymous namespace and be declared here) bounds the trimmed peak from above. The peak so far bounds it from below. The gain is settled early in three cases. If the bound is under the floor, nothing is raised. If the peak so far reaches the target, nothing is lowered either. If the peak so far equals the bound, the whole peak is exactly that value, and it must lie in the raising range because the other two cases are checked first. Simply using the bound as the gain would be wrong whenever trimming drops the loudest part. Buffering until the end would defeat the streaming.

I keep "known" and "which peak, if any" apart in a nested optional. Once the gain is known, samples from `raised_` up to the settled length are raised. `finish` handles the rest, falling back to `raises(peak_)`, and logs once. `normalize_level` becomes `finish` with an unbounded bound, so both paths share one code path. The test should check the exact settle length at which the gain becomes known for each case. That includes a bound never reached, a loud recording, a bound below the floor and a full-scale -32768. It should also check that the settled samples already match `normalize_level` and that the final result is equal.